When a CHD is opened, its BIN is decoded hunk by hunk on one thread, and the first damaged hunk makes the whole image unusable, even when the damage covers only a few sectors. Large discs decode slowly. Nothing describes the tracks beside the BIN copy, so the copy cannot be burned or loaded as a disc. The wanted behaviour: decode on every core, with the same result for any thread count. Damaged hunks come back as zeros, and the user is told which parts were lost. A cue sheet matching what chdman extractcd writes is placed beside the extracted BIN.

Right now `decode_bin` allocates the BIN and one `AlignedBuffer` for a hunk, then runs a single `HunkDecoder` over every map entry in turn. It copies each hunk's pieces into place. When a hunk fails, it stores that number in `*damaged` and returns false. The caller then has to treat the image as unreadable, so one corrupt hunk costs the whole disc. The loop is also strictly serial.

I'll split this in two. `decode_hunks` does the work: it builds one `HunkDecoder` per thread through `decode_in_order`, which hands hunks on in number order. That ordering is what makes the output the same for any thread count. Each hunk goes to a `PieceConsumer` as its BIN pieces. A damaged hunk arrives as the same pieces over a zeroed buffer with `ok` false, rather than ending the run. Only the consumer returning false stops it.

`DecodeOptions` holds the thread count (0 means one per core), an optional reader for each decoder, a progress callback called in order, and `skip_audio`. With `skip_audio`, hunks that hold only audio frames are handed on as zeros without decoding, which suits callers that only care about data sectors. `decode_bin` becomes a thin consumer on top. It forces `skip_audio` off because it wants the whole BIN, zero-fills damaged hunks, and appends their numbers to a vector. I prefer this to keeping the old early return with a parallel loop inside: a consumer also lets other callers stream pieces without holding the whole BIN in memory. On allocation failure I'll reset `bin` to an empty vector so nothing half-allocated survives.

Reporting lost bytes needs a map from hunk to BIN bytes. `hunk_bin_range` gives the single run of BIN bytes a hunk's frames cover, and begin equals end when the hunk covers none. The caller probably builds its holes from that, one per damaged hunk, and those call sites change with the new signature. The cue sheet needs metadata that `read_tracks` currently reads and then drops. So `Track` gains the type string, `pregap`, `pregap_data` and `postgap`. Older metadata has no gap fields, and a gap value that is not a number counts as 0. `pregap_data` is true when `PGTYPE` starts with "V", meaning the pregap frames are stored in the BIN.

`cue_sheet` writes the text for one BIN file that holds every track. `bin_layout` decides from the metadata alone whether the BIN is raw. It is raw when the first track is a data track of whole raw sectors: 2352 bytes a frame, 2448 with subcode, or 2336 for Mode 2 without sync and header. Otherwise the BIN is plain bytes, for example 2048-byte sectors or an audio first track. `open_chd` bundles reading the header, map and metadata, and returns an empty string or the refusal text.

Tests should pin several things. The layout and cue sheet should follow the metadata, compared against what chdman extractcd writes for the same track lists. That means covering MODE1, MODE2 and AUDIO tracks, pregaps with and without data in the BIN, postgaps and subcode. A damaged hunk should fail alone while its neighbours still decode. The decoded bytes and the damaged list should not change with the thread count.